The print control's message boxes only print to stderr and keep their own private record, because there were no platform message boxes. The platform now has message boxes. The control's boxes should be real plain boxes titled with the library's name, so they behave like every other box in the build. Hosts and tests must still be able to read and clear the boxes that were shown.

Right now ShowMessageBox takes a mutex, appends the text to a static vector, and writes "[message box] …" to stderr as UTF-8. MessageBoxLog and ClearMessageBoxLog read and clear that vector. The header comment still says the window system isn't part of the build. Since the platform user layer now provides MessageBoxW with its own record, I'll route the box through MessageBoxW with MB_OK, a null owner, and the title "Zorbel", which stands for the application's title inside a control library. I won't keep the local log in parallel. Keeping two records would let them drift apart, and the platform already decides whether to actually show the box when running interactively.

MessageBoxLog then rebuilds the texts from KvMessageBoxLogCount and KvMessageBoxLogGet, converting each record's UTF-8 text back to wide. A record whose get fails is skipped. ClearMessageBoxLog forwards to KvMessageBoxLogClear. The mutex, cstdio and <string> are no longer needed. Tests should pin down that shown texts come back in order with non-ASCII characters intact after the round trip, and that clearing empties the log.